The balance-equation checks in the import review are slow on large data sets. For every fund and resource group they return, they go back to the ledger once per term of the equation, so a data set with many groups costs thousands of summary queries. Each check should read its groups and all of its term sums from the data set in one pass. The results must stay the same: the same groups, with funds 01, 03 and 06 still pooled under "01" where the check pools them, the same totals and the same messages.

Today each BalanceEquation check runs GroupStatement to get the distinct fund and resource pairs it covers. RunBalanceEquation then walks those pairs and, for every entry in objectCriteria, calls GetUserGLSummary with the fiscal year, column code, LEA, period, a fund criterion and the resource. So each group costs one round trip per term: five for ByFundResource, three for the fixed assets group, two for the others. The pooled general fund makes this worse. GroupStatement has to leave 01, 03 and 06 out of the main select and add them back through a UNION as '01'. Then the per-group code has to notice "01" and build an IN list from GetFundString instead of an equality.

The simplest fix that keeps the results is to compute the sums inside the grouping query. Each term's object condition becomes a SUM(CASE WHEN condition THEN VALUEDATA ELSE 0 END) column. The pooled fund becomes a CASE that maps 01, 03 and 06 to '01' in the select list, and the rows are grouped by the first two columns. That removes the UNION and the special fund criterion. The loop then just reads columns 2 onward into Terms. I'd rather do this than cache summaries or batch the per-group calls, because the database already does the grouping, and one statement per check is also what the benchmark's floor measures against. Grouping by the CASE expression puts the three general-fund codes' rows into one group, as the old IN list did.

Because the conditions are now pasted straight into SQL, the data has to be cleaned up. The fund condition can no longer start with "AND" and carry the pooled-fund exclusion. It becomes a plain predicate such as "FUNDCODE NOT IN ('96','97','76','95')", and I join it with AND myself, so I rename groupCondition to fundCondition. The object criteria become objectConditions and each must be a full predicate. The fixed assets group's third term is a bare "9990", which cannot be used as a CASE condition and has to become "OBJECTCODE = '9990'". I'll also settle the mixed casing of BETWEEN and AND while I'm at it.

On edge cases: a group appears if any row matches the key and the fund condition, which is the same set DISTINCT produced. A term with no matching rows now sums to 0 through the ELSE branch, and the old summary read of an empty set probably gave the same, but AmountOf now receives a column value rather than a summary result. I need to check it handles that, including a NULL. Ordering by fund then resource stays. The old code filtered through GetUserGLSummary's year, column code, LEA and period arguments. The new query relies on the key condition, which probably carries the same data-set restriction, but I want to confirm that. Positional GROUP BY 1, 2 is fine in PostgreSQL, and whether any other backend runs this still needs a look.

Once the per-group reads are gone, the WexodBU include, the CriteriaValue fund criterion and the GetFundString call have no use here. I'll drop them and check that nothing else in the file needs them. The benchmark's description should say that only the year-to-year checks still read per group and per fund.

Tests should pin down that rows in funds 03 and 06 add into the "01" group's totals. They should check that agency funds 76 and 95 and groups 96 and 97 are left out of ByFundResource, and that the 9990 term feeds the fixed assets total. Groups outside the tolerance must still produce the same message and detail lines. Review tests should clear WEXO.TRC at setup so each one lists exactly the checks it runs.